Several window test files each carry their own copy of the QString printer for gtest failures, and their own steps for resetting the task and typing alleles into the allele grid. The copies can drift apart and are tedious to keep consistent. Each should exist once and be shared by every test file.

This test file defines PrintTo for QString at global scope, printing the text between « and ». Its calculate helper resets task to a fresh TaskState, calls layOutGrids(true) on the antigen window, writes each allele into column 1 of StringGrid1 from row 1 down, and checks RadioButton1. Other test files repeat the same printer and nearly the same entry steps. One of them clears 25 rows instead of laying out the grids. Some choose RadioButton2 for dominance, and some then call checkAlleleList.

I plan to use two shared test-support headers: print_qstring.h for the printer and allele_entry.h for an enterAlleles helper. Here, enterAlleles(alleles) replaces the inline steps. seedRandom(3) now follows it, where before it came between the task reset and the grid layout. The shared helper has to keep the reset and grid layout this file relied on, and it should default to no dominance, so RadioButton1 stays the choice.

The other copies of PrintTo must go in the same step. Otherwise the definitions duplicate or conflict.

A test should pin down two things. First, calculate still produces the same counts with seed 3. Second, a failing QString comparison still prints in the « » form.